Several panels (time histogram, charge histogram, noise, time measurements) each keep their own small private helpers for building the same kinds of widgets: read-only value fields, decimal entry boxes, channel combos, checkboxes and buttons. The copies have drifted apart in small ways, such as a minimum width in one place and a maximum width in another. In the time histogram panel, all of this widget creation should go through the shared settings-panel builders. The panel should look and behave exactly as it does now, with the same object names, ranges, decimals, steps, suffixes and widths.

The time histogram panel has three builders in its anonymous namespace. `result_field` makes a QLineEdit that is read-only, takes no focus, is right-aligned and has a minimum width of 90. `range_entry` makes a QDoubleSpinBox spanning ±`kRangeLimitNs`, with 4 decimals, a 0.01 step, a " ns" suffix, a minimum width of 110 and keyboard tracking turned off. `channel_box` makes a QComboBox with a minimum width of 70. Checkboxes and push buttons are built inline, each with a separate `setObjectName` call. The panel already uses `make_spin` for the bin count, so a shared builder vocabulary exists and this file only uses part of it.

The other panels carry near-identical copies of the same helpers (`readout`, `charge_entry`, `ns_entry`, `value_field`, `decimal`, `check`, `apply_to_all`). I'm moving them all onto the helpers declared in `ui/widgets/settings_panel.h`, so this file needs that include. In this file the mapping is direct. `channel_box(name)` becomes `make_combo(name, 70)`. Each inline checkbox becomes `make_check(label, name)`, and each inline button becomes `make_button(label, name)`. `range_entry` becomes `make_decimal` with the full argument list: `-kRangeLimitNs`, `kRangeLimitNs`, 4, 0.01, " ns", 110. `result_field(name)` becomes `make_readout(name, 90)`. Once nothing calls the three local builders, I delete them. `kRangeLimitNs` stays because the new calls still use it.

I'm passing explicit widths and parameters instead of leaning on the helper defaults. The local copies disagree with each other: time measurements used a minimum width of 100 for decimals, the charge and time histogram entries used 110, and the noise panel used a maximum width for its readouts. Relying on defaults could quietly change this panel's layout. With explicit arguments the visible result stays tied to what this file does today.

The easiest mistake here is argument order. The old time-measurements `check` took the object name first and the label second, while `make_check` takes the label first. A swap would compile and then put "AUTOBINSFORTIMEHISTO" on screen as the checkbox text. I'll keep "Auto" as the label and "AUTOBINSFORTIMEHISTO" and "TIMEHISTOXAXIS" as the object names. Object names need particular care because they probably key settings persistence or lookups elsewhere. That includes the existing spellings "TIMEHSTOXMIN" and "TIMEHSTOXMAX", which I'm not correcting here.

I'm relying on some behaviour inside the shared helpers that I need to check before trusting the swap. `make_readout` has to apply read-only, no-focus and right alignment, and use its width argument as a minimum. `make_decimal` has to set single step and suffix and disable keyboard tracking. The charge panel dropping its explicit `setKeyboardTracking(false)` suggests the helper handles that, but I'll confirm it in the helper itself. Keyboard tracking matters most: if it were left on, the min/max range boxes would fire value changes on every keystroke and refit the histogram mid-typing.

A test should build the panel and look each widget up by object name. For HISTOCHANNEL0/1 it should check a combo with minimum width 70. For TIMEHSTOXMIN/MAX it should check a double spin box with range ±kRangeLimitNs, 4 decimals, step 0.01, suffix " ns", minimum width 110 and keyboard tracking off. For each of the seven result fields it should check a read-only, NoFocus, right-aligned line edit with minimum width 90. It should also check that the checkbox and button texts are the human labels, not the object names.